When the program creates a shipped reference table for the first time, it only fills it if it can find a seed folder. That folder comes from an environment variable or from folders found next to the binary. An installation without that folder ends up with empty reference tables, such as the country table. The seed rows should be built into the program so new installs always get them. A folder named by TAVREN_SEED_DIR should still replace them when it is set.

Today preencheSemente returns without adding rows when ctx.PASTA_SEMENTE is empty or the table's CSV is not a regular file there. pastaSementePadrao fills that path from TAVREN_SEED_DIR, or from "seed" beside the binary, or from "../share/tavren/seed". If none of those is a directory, a fresh table such as 60 (TABPAIS) is created with no rows, and it is never seeded again. That ties correct data to how the program was packaged. I'll embed the data/seed CSVs in the program. When PASTA_SEMENTE is empty, preencheSemente looks the table's file name up among the built-in files and parses it with leSemente. When a folder is set, it replaces the built-in seed completely, so a folder that lacks the table's file still gives an empty table. Keeping the binary-relative lookup would just recreate the packaging dependency, so that goes, and pastaSementePadrao only honours the environment variable.

The test fixtures that set PASTA_SEMENTE to TAVREN_SEED_DIR can drop that, since the built-in seed now applies. The old test that expected an empty table with no folder has to flip. With PASTA_SEMENTE cleared, table 60 should get as many records as the seed CSV has rows. After closing, removing TABPAIS.DBF and pointing at a folder without the file, the table should come back empty. The PastaSemente test keeps checking that the variable is honoured and a nonexistent path gives nothing.